The GTK backend's web process extension code handles data attached to GObjects and signal handlers by hand. Each place writes its own casts from gpointer, its own new, and its own deleter lambda. Its one diagnostic, the missing extension folder, goes straight to stderr with fprintf instead of through the project's common logging. The downloads and window code have the same habits. I want attached state and per-signal data owned and freed the same way everywhere, and this warning reported through the shared log. That makes lifetimes easy to audit and lets the warning be seen wherever other errors are.

Today `prepare_web_extension` allocates an `ExtensionState` with `new`. It fills in `folder` from the executable's parent path, then attaches the state to the context with `g_object_set_data_full` and a lambda that deletes it. It connects "initialize-web-extensions" with the same raw pointer. `on_initialize` and `state_of` each do their own `static_cast` back to `ExtensionState*`. `give_startup_scripts` does the same with a `new PageOfView` and a closure-notify lambda, and `on_view_destroyed` casts it back. When the folder is missing or unreadable, it prints with `std::fprintf(stderr, ...)`. None of this is wrong on its own. But the same ownership idiom is written out again in several places, and each copy is a chance to delete through the wrong type or to forget the deleter.

I'll use the helpers in `platform/glib_ptr.hpp`. `data_as` reads signal data, `kept_with` and `keep_with` handle state tied to an object's lifetime, and `new_data` with `delete_closure_data` handle per-connection data. The downloads code is moving to the same helpers, so all three files end up with one idiom. I could keep the `new` and only swap the deleter for a shared one. But then the raw allocation would still sit at every call site, and the point is that nothing but the helper owns these objects.

With that change, `prepare_web_extension` builds a local `ExtensionState` and moves it into `keep_with`. It then needs the stable address of the kept copy to hand to `g_signal_connect`, because after the move the local is only a moved-from object that ends with the function. So it asks `state_of(context)` again after keeping. The order matters here: keep first, connect second. The state lives as long as the context's data does, and the handler is on that same context. I'll add a comment saying the signal gets the state as a plain pointer, so nobody later changes it to take ownership. The early return when `state_of` already finds state stays, so calling this twice still neither replaces the state nor connects twice.

For `PageOfView`, `new_data(PageOfView{context, page})` plus `delete_closure_data<PageOfView>` keeps the same lifetime. The data lives until the "destroy" handler's closure is finalized. `on_view_destroyed` still tolerates a context without state, through the null check on `state_of`.

The diagnostic becomes `log_error`, with the message built as a `std::string`. That means using `made.folder.string()` and wrapping the "(no executable path)" literal in `std::string` so the conditional has one type. The wording stays the same. fprintf added a trailing newline by hand; whether `log_error` ends lines itself probably needs a look before I drop it. With no fprintf left, `<cstdio>` goes, and `platform/log.hpp` joins the includes. The downloads hook failure and the window code get the same `log_error` treatment. The window file's old `owner()` and the casts in its signal handlers also need checking for leftovers of the old pattern.

A test should check three things. First, that calling `prepare_web_extension` twice on one context leaves one state and one initialize handler. Second, that the initialize handler sees the folder that was computed. Third, that destroying a view that was given scripts erases its page and sends the page-gone message, and that the `PageOfView` is freed exactly once. With a missing extension folder, the warning should appear through the log with the folder path, or with "(no executable path)" when the executable is unknown.